Reading a file at a path where something other than a regular file sits goes wrong. A folder in place of the autostart desktop entry or a language file, a named pipe, or a device such as /dev/null can make the reader throw or hang for ever on a pipe. Each of these should simply read as a missing file, leaving the caller's buffer untouched. A caller-given size cap should also be honoured exactly. Settings and language lookups must never stall or crash because of an odd filesystem entry.

The shared reader in app/AtomicFile.h, ReadWholeFile, feeds the autostart check behind IsAutoRunSet and probably the language lookup too. Opened on a named pipe with no writer, the current reader blocks for ever. A directory or a device is probably not refused up front either, so it can throw or return odd bytes instead of reporting "not there". The cause is that the reader trusts any path that opens. My plan is to check that the path names a regular file before reading anything, and to open it so that a FIFO cannot block. Anything else returns false, and the output string is left as it was.

The reader also takes a maximum size. I want that bound read exactly: a file whose length equals the limit succeeds, and one byte over fails. Callers that treat the bound as inclusive then keep working, and a file larger than expected is refused rather than cut short.

The test needs to pin down each case separately. A folder named like the desktop entry must make IsAutoRunSet false. Reading a directory, or /dev/null, must fail and leave the buffer unchanged. The pipe case must run in a death-test child with alarm as a watchdog, so a regression fails the test instead of hanging the suite. Reading a ten-byte file must fail with a cap of nine, and succeed with a cap of ten and the right contents. The language-text tests can probably cover the case of a folder standing in for a .lan file.